Operations that rewrite the list, such as identifying names from e-mail addresses and generating standard e-mail addresses, change the grid a cell at a time. Listeners should hear about each operation once, as a whole, including when it is cancelled or stops early, and not cell by cell. Name identification also carries its own private multi-pattern text search, which would be better as a shared facility that other code can reuse. The results must stay exactly as they are: the same name is found for each address, and the same rows are generated.

Today `identificarNomes` folds every name with `dobrarNome` and hands the list to `BuscaNomes`, a local Aho–Corasick automaton. Each trie node keeps its children as a sorted vector searched with `lower_bound`. Each node also keeps `melhor`, the lowest name index ending there. The constructor sets failure links breadth first and folds the failure target's `melhor` into each node. `primeiro` walks the lowercased part of the address before the `@` and returns the lowest index of any name that occurs in it, or -1. Empty names are skipped, and a repeated name keeps its first index. The whole thing lives in this file and needs `<climits>` and `<deque>`.

The search is general: bytes in, the lowest pattern index out. So I would rather build it on `ByteTrie` from `common/byte_trie.h`, with `buildAutomaton` and `firstOccurringIn`, than keep a private copy here. Another module could probably use the same search. The whole class goes: `No`, `filho`, `primeiro` and the constructor. The two includes go with it, and the declaration in `name_identification.h` has to come out too. I still need to check whether any test or caller names `BuscaNomes` directly. The replacement has to keep the contract exactly. That means the lowest index wins, suffix matches count through the failure links, empty names never match, and the result is -1 when nothing matches. Otherwise which name gets written to `colNome` would quietly change.

The second need is notification. Both functions call `g.setCell` in a loop over every row. The grid probably tells its observers about each change, so a large list produces a flood of notices. On top of that, the editor's `onChanged` is called by hand behind a null check at every exit except the bad-column return. I am wrapping each operation in a `TextGrid::Update` guard so the grid sends one notice for the whole operation. I construct it first thing, before the column check. Because it is scoped, every path closes it: the error return on a bad column, the cancel return inside the loop, and the normal end. The manual `if (editor.onChanged) editor.onChanged()` becomes `editor.changed()`, which keeps the null check in one place. Direct writes to `editor.gridVisivel` become `setGridVisivel`, probably so the editor can react to the change instead of having a bare field flipped under it.

The same pattern applies in the other operations that rewrite the grid: `excluirRepetidos`, `moverColuna` and `abrirCSVTurbo`, plus the helpers that call `onChanged` there. They all get the guard and `changed()`. `ListEditor` needs `changed()` and `setGridVisivel`, and `TextGrid` needs its nested `Update`. I need to check whether anything else still writes `gridVisivel` or calls `onChanged` directly.

Some edge cases need care. In `identificarNomes` the cancel path hides progress and returns partway through the rows. The guard must still close, and exactly one notice must still go out. In `gerarEmailPadrao`, `setGridVisivel(true)` must still run before `showStatus`. For the search, an earlier name that is a suffix of a later one exercises the failure-link minimum. So does a text where a short, low-index name sits inside a longer, higher-index one. An address without `@` uses the whole text, and that behaviour does not change.

Tests should pin both contracts. For the search, these cases matter:
- "ana" at index 0 and "mariana" at index 1: the text "mariana" gives 0.
- The order reversed: it still gives the lower index of the two.
- A duplicate name keeps its first index.
- An empty name never matches.
- A text with no match gives -1.

For notices, count how often the editor's change callback fires during each operation on a multi-row list. It should fire once on success, once on cancel, and, for the bad-column case, only whatever the guard itself emits. The grid should also be visible again after `gerarEmailPadrao` finishes.